Today a picture's size is limited only by its pixel bytes. A host that batch-decodes untrusted files cannot set its own ceiling on width times height, and a huge header still gets through. Hosts want to cap pictures by pixel count through the IMGDESK_MAX_PIXELS environment variable, read fresh for each picture. Separately, decoding a path that names a FIFO or a device can hang. The open blocks waiting for a writer before the regular-file check ever runs. Such paths should be refused at once with a read error.

FitsLimit currently rejects non-positive sizes and dimensions beyond 0x7FFFFFFF. It then compares the DIB row stride against g_maxPixelBytes divided by height. Nothing limits the pixel count as such. I'll add MaxPixels, which reads IMGDESK_MAX_PIXELS on every call so a host can change it between pictures. It parses the value with strtoll and accepts it only when the whole string is consumed and the value is positive. An unset, empty, malformed or non-positive value falls back to 0x7FFFFFFFFFFFFFFF, which means no extra limit. The check in FitsLimit is written as width > MaxPixels() / height so it cannot overflow. It sits after the dimension checks, which guarantee that height is positive. The declaration belongs in the header next to MaxPixelBytes.

DecodeFile opens with fopen and only afterwards calls fstat to require S_ISREG. Opening a FIFO for reading with fopen blocks until a writer appears, so the check comes too late. Calling stat before fopen would leave a window where the path changes between the two calls. Instead I open with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on that descriptor, and only then wrap it with fdopen. Every early return has to close fd itself until FilePtr owns it. If fdopen fails, that is reported as OutOfMemory. O_NONBLOCK stays set on the regular file, which should not affect reads from it. The error mapping for a failed open is unchanged: ENOENT and ENOTDIR become NotFound, and everything else becomes ReadError.

Tests should cover several cases. With IMGDESK_MAX_PIXELS set just below width times height, the file is refused. With it set exactly equal, the file is accepted. Values like "0", "-5", "12abc" and an empty string all mean unlimited. Changing the variable between two decodes changes the outcome. For the file change, DecodeFile on a FIFO with no writer should return ReadError promptly instead of hanging.